The car's per-sub-step chassis force pass costs more than it should. It runs for every car on every sub-step, in the hot part of the server's simulation. I want it cheaper without changing any result. Forces, torques and the wheels' anchor behaviour must come out bit-for-bit the same, so that recorded runs and replays still match.

In ChassisForces the four-wheel loop adds each wheel's total force into b.force, and the cross of arm and total into b.torque, once per wheel. That reads and writes the state block four times per sum. The compiler probably cannot keep those sums in registers, because the same loop stores through other references (m_Anchor, the block's own fields), which may alias. I'll copy b.force and b.torque into locals before the loop and add into those in the same wheel order. Then I store them back once after the loop, next to flags, which already works this way. Floating-point addition order is unchanged, so the bits should be identical. The one thing to confirm is that nothing inside the loop, or anything it calls, reads b.force or b.torque partway through. If something does, deferring the store would change its input.

The anchor test in step 11 computes Length(offset) every time, even when the drive torque is non-zero and the hold can't apply. Testing m_DriveTorque == 0.0f first lets the short-circuit skip the length. Length has no side effects, so the && result and the else branch that updates m_Anchor behave as before. A test should step a scene bit-for-bit against the old output. It should include a stopped car held on its anchors, a car under drive torque, and a car releasing from a stop.